Reading the application config is done by hand in this file, and the file carries its own JSON reader. There is a SAX event reader with a position-tracking iterator, a per-field setter switch, separate object and array walkers, and its own messages for missing fields and wrong lengths. Other record types in the project need the same treatment, and copies like this one drift apart. Reading a config file or a command argument should keep the same rules and the same line/column error messages. The duplicated machinery should go, so that one tested implementation decides what a malformed config looks like.

Today the file does its config reading with a lot of private machinery. `AppConfig::from_json` first rejects a leading byte-order mark. It then runs `FileReader`, a `json_sax` subclass that is fed through `TrackingIterator` so that every event knows its offset. It has a `number` hack to back up one character past a number, and `at_position` to turn offsets into "at line N column M". It also rewrites the library's own parse-error text. Apart from that, `read_json_object` and `read_json_array` each walk a `Json` value and call `set_field`, a switch over `Field`. Only the object walker has its own seen-tracking, and each produces "missing field `x`" or "invalid length n, expected struct AppConfig with 8 elements". There are three copies of the same rules: file, object and array.

The root need is that this is a generic "record read from JSON by field list" problem dressed up as config-specific code. The project already has, or is getting, a shared reader for this (`json_record`) that handles parsing with positions, field dispatch, duplicates, missing fields and array-form length. I want the config to become just a declaration. That declaration is a table of key, member pointer and reader, with a flag saying the field may be absent. `hf_token` is the only such field, matching the old `f != Field::hf_token` exceptions.

I could keep `set_field` and only swap the parser. The `kKeys` array next to a switch already invites that. But then key order, field order and required-ness stay spread across three places. A single `kFields` array in declaration order replaces `kKeys` too. `field_index`, `field_name` and `to_file_text` should read `kFields[i].key`, so the written file's key order and the read order cannot diverge. The readers stay small. Paths go through `read_string` then become `std::filesystem::path`. Ports use `read_unsigned<std::uint16_t>`, the bool uses `read_bool`, and the token uses `read_optional_string`, which still needs to accept null.

For the file path I use `parse(text, Style::event_reader)` and then `read_document`. The event-reader style should keep the old position behaviour. I need to check that the shared reader reports positions the same way the old one did, including the column after a number. The BOM check stays in front, because the library would otherwise skip it silently. For values, `read_value` builds a document with `from_value` and runs `read_record` with the name "AppConfig". The object and array entry points keep their own `is_object`/`is_array` guards so their "invalid type … struct AppConfig" text holds. `from_command_arg` simply delegates, and the shared reader has to reject scalars with the same wording.

There are edge cases to preserve. Duplicate top-level keys are an error in file text. Unknown keys are ignored. Nested containers beneath fields must be rejected by the field's reader, not skipped. An array with too few or too many elements needs the length message. The old array walker applied fields before checking size, so a bad element reported its type error first; I should confirm the order the shared reader uses. A port out of range for 16 bits must fail.

Tests should pin down several things. A round trip through `to_file_text` and `from_json` must work. "missing field" must appear for each required key but not for `hf_token`. Duplicates, the length message for 7 and 9 elements, and a wrong-type port must each produce an error with line and column. The BOM case must still give line 1 column 1. `from_command_arg` must behave the same on object, array and scalar input. `<iterator>` is no longer needed; the new header is.